When a new file is created on the service while the queue sends it, and meanwhile another file is renamed onto its name, the replaced file is not removed right away. The removal ends up behind the move that was queued after the creation, so that move finds the name taken and is refused. The replaced item should be deleted at once, so the queued move can take its name and nothing is refused.

Today, when `afterSent` sees that a just-created item was dropped meanwhile, it calls `queued_.removeOrQueue("delete", ...)`. I take that to put the removal behind what is already queued, though I still need to confirm how `removeOrQueue` decides. Either way, a move of another file onto the same name waits ahead of it, and with a provider that refuses taken names that move is refused. `removeMade` already has the right logic. It removes `made` directly through `s_.provider.remove`. It queues the removal only when a move of that same item waits in the queue, since the move must find the item, or when the remove fails because the host does not answer. But `removeMade` needs a `Lock` and unlocks it first.

I'll split its body into a lock-free `removeMadeNow(name, made)`. `removeMade` keeps unlocking and delegating, and `afterSent` calls the new function directly. The `hasEditOf` check stays in place, so a pending move of the dropped item still orders the removal after it. A failure is still logged, and the edit is still journalled under the same condition as before. The test should create a file while away and queue a rename behind it. It then holds the create answer, renames that file onto the new one's name, and lets the queue drain. It checks that the moved item holds the name with its data and that the refused list is empty.